Writing a file atomically can only replace what is already at the destination. Callers that must never overwrite a user's file have to check beforehand, and a file that appears while the new one is being written still gets replaced at the final rename. The output tool also keeps its own copy of the temporary-and-rename logic. Atomic writing should be able to refuse an existing file, reporting EEXIST both at the start and at the final move, so the tool can rely on it.

Today the AtomicFile constructor stats the destination and refuses only what is not a regular file, with EISDIR or EINVAL. commit() then fsyncs, closes and calls rename(), which silently replaces anything at the destination. SafeOutput works around this by refusing an existing regular file at construction when mExisting is Keep. It makes its own short-named temporary with mkstemp and has its own moveIntoPlace(). A stat at the start cannot stop a file that someone creates between then and the rename. Checking again just before rename would leave the same gap, only smaller. The move itself has to refuse to replace. So AtomicFile gets a Replace/Keep choice, defaulting to Replace so existing callers are unaffected. In the constructor, Keep fails with EEXIST when a regular file is present. In commit(), Keep uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, the file system cannot rename that way, so I fall back to link() followed by unlinking the temporary, since link() also refuses an existing name.

SafeOutput then holds an optional AtomicFile for regular files. It keeps a separate spool descriptor for devices, FIFOs and standard output, and fd() chooses between the two. It maps EEXIST to refuseExisting(). Its signal-time cleanup slot needs the temporary's path, so AtomicFile exposes that path until commit or destruction. Its Existing enum becomes an alias of AtomicFile's. The test should pin down three things. A kept file present at the start fails with EEXIST. A file that appears before commit() survives with its contents, commit() fails with EEXIST, and no temporary is left behind. A fresh path still commits.